The scene loader keeps its registered component keys only in unordered maps. Nobody can tell in what order keys were registered, or whether a key was registered more than once. Callers such as tooling, diagnostics or tests need the registration history exactly as it happened, repeats included.

Right now SceneLoader holds two unordered_maps. componentTypes maps a key to a type_index, and componentLoaders maps a key to a ComponentLoader. In registerKey, componentTypes.emplace keeps the first registration's class, while componentLoaders[key] is overwritten by the latest one. Both maps lose the order of calls, and a second registration of the same key leaves no trace, so the order of the registry cannot be recovered from getLoaders or from the types map. Iterating the maps and sorting them would not help either, because that reflects neither the call order nor the repeats.

I will add a plain vector of strings, registrations, and append the key in registerKey after the map updates, once per call. It gets a const reference accessor next to getLoaders. I won't dedupe, because repeats are exactly the information the maps discard. A test should register several keys, including one key twice, and check that the sequence it gets back matches the call order with the duplicate present. It should also check that getLoaders still holds one entry per key.